The run filter takes its extra word list as a nullable pointer, and its single constructor is both the default and the extended one. Callers can pass a null pointer or an address where a list is always meant. I want the filter built either from the six class lists alone or from those plus a list passed by reference, so a missing extra list is no longer expressed as a null pointer.

Today `RunFilter` has one constexpr constructor, marked explicit, that takes `const LexiconList* more = nullptr`. It adds every `english_word::classLists` entry and then adds `*more` when `more` is non-null. `runFilter` relies on the default, and `extendedRunFilter` passes `&extendedTriggerList`. The pointer only encodes "with or without an extra list", and that choice is already made where each object is defined. So the null check is a compile-time branch inside a constexpr constructor and serves no real purpose, and it leaves room for an accidental null.

I'll split it into a plain default constructor that adds the class lists, and an explicit one taking `const LexiconList&` that delegates to the default and then calls `add(more)`. Delegating keeps the class-list loop in one place rather than copying it. `extendedRunFilter` then takes `extendedTriggerList` directly. Any other callers that pass a pointer need updating, which I'll search for. A test should check that both filters still accept the same runs as before, with the extended filter also accepting extended trigger words that the plain filter rejects, and that both stay constexpr-constructible.